Hub actions, hub modes and hub tabs travel through the menu and shell code as bare integers (kHub* constants, tab 3 for the Pit, mode 0 for the sheet). This makes it easy to compare or assign the wrong number without the compiler noticing. The shell's drawMenus also carries out the hub's action itself, in the middle of drawing. I want these values strongly typed so misuse fails to compile. I also want the frame to carry out the hub's action after the menus are drawn, not inside the drawing call.

Today Shell::drawMenus prepares the menu frame and returns kHubNothing if the --lobby auto-entry fired. Otherwise it calls menus.drawScreens(), passes the int32_t result straight to handleHubAction, and also returns it. handleHubAction is a run of independent if checks against kHubStartRun, kHubLogOut, kHubCharacters, kHubChallenge and kHubEnterLobby. frameInterface ignores the return value. Nothing ties those ints to one type, so any integer flows through. The same loose typing appears in Hub::drawPitTab's postedAction and in MenuFlow's hub_.tab and hub_.mode, which are written as 1 to 4 and 0/1.

I'll move these to scoped enums: HubAction with Nothing, StartRun, LogOut, Characters, Challenge and EnterLobby, plus HubTab and HubMode alongside it. drawMenus becomes a pure "draw and report" call returning HubAction, and frameInterface calls handleHubAction(drawMenus()). This puts the side effects (starting a run, logging out, entering the Pit) after the menus have finished drawing. A switch over the enum is cleaner than the if chain. Listing every case, including Nothing, lets the compiler warn if a new action is added later without handling. Behaviour stays the same: StartRun still does nothing when there is no selected character, and each action still maps to the same call.

Along with this, MenuFlow::drawScreens, Hub::draw, postedAction, showPitTab, setup's hubTab parsing, prepareFrame's mode reset and renderMenuFrame's mode check all need to switch to the enums, and the header comments should drop "0 when not drawn". A test should check that each hub action still triggers its handler. It should also check that a frame where auto-entry happens, or the hub is not drawn, does nothing.